After a live drag ends, the window still renders the final picture itself on the UI thread, even though the background renderer could draw the same full-quality picture. This causes a visible stall at exactly the moment the user lets go. The final render should happen off the UI thread at the chosen quality, and the window should adopt its result when nothing changed in the meantime. The outcome must look exactly as if the window had rendered it, including the fringe phase and the remembered bevel state. Render errors must still be reported as before.

Today LiveRenderer only draws throwaway live frames. In `run`, the requested level is lowered while `lastMs_` for it exceeds the budget. When the render succeeds, the worker swaps its canvas into `drawn_`, publishes a `Frame`, and returns the engine copy to `spare_`. Any exception is swallowed on the assumption that the window's own render after the hand rests will show the error. `takeFrame` copies pixels with raw cairo calls and drops the frame if the sizes differ. So every rest ends with the UI thread redoing work the worker is well placed to do.

I want a rest request that the worker draws at the requested level whatever it costs. Its state is then kept so the window can take it over instead of re-rendering. That state goes beyond the picture. It includes the engine that drew it, whether the warp succeeded, and the thread's render memory: the star and curl fringe phases before and after drawing, and the last-bevel switch. The window needs the before phases to check that the render started from the state it holds, and the after phases and bevel flag to carry on from it. For the same reason the job has to carry `lastBevelEnabled()` into the thread. `render` must also set the toggles before `GetPointsAndTypes`/`CalcVortel`, not after, and read them back afterwards. Otherwise the phases the picture used would not match what a window render leaves behind.

Rest renders must not feed `lastMs_`, because they ignore the budget and would distort the timing the live frames rely on. The level-lowering loop has to skip them. A rest that throws still has to reach the window, so it gets published as a frame marked failed with no picture. The window then renders itself and reports the error as it always did. A rest frame whose picture size no longer matches the target is handled the same way. A live frame of the wrong size is simply dropped, as now. The engine goes back to `spare_` only when the rest state does not keep it.

To hand over the state I will move `drawnRest_` into `takenRest_` under the mutex on every `takeFrame`, and expose it through a separate `takeRest`. That way the state travels with the frame just taken. A later rest replaces it, and a non-rest frame clears it. I considered returning everything from `takeFrame`, but most callers only want pixels. Keeping the engine out of `Frame` leaves that type a plain copyable value.

The raw cairo copy is duplicated in the window's clean-picture code. I will add `storedData`, `storedSize` and `storeBytes` on Canvas. `storeBytes` refuses a copy of a different size and reports whether it stored it, which gives `takeFrame` its size check for free and removes the cairo and cstring includes here. The window also changes. It needs to count mouse presses, releases, double clicks and guide drawing as changes, so that a rest result taken after any of them is rejected, and it needs to wrap the guide-drag recalculation as a rest. How it decides to adopt the result still needs a careful look.

Tests should wait until no rest is pending before comparing pictures. They should pin down that a rest-adopted picture equals a window render, using a fringe with curls so a wrong phase would show. They should also check that a change during a rest forces a fresh render, and that a failing rest still surfaces its error.